The main window still leans on a process-wide application state for things that belong elsewhere. The link's port and model bookkeeping, the busy flags and the model name all live there, and the Data Logger and RECALL menus are hand-written item by item. The wanted outcome is that the main window reads link-owned state from the link and takes the model name and meter commands from the meter's own description. Then the menu items, their captions and their order come from one place. Behaviour stays the same: the same menu entries, the calibration item visible only in service mode, the same saved port and model, and the same window title and help file.

Today the main window pulls a global AppState through appState() in several places. The constructor copies the saved port index and model from the settings into it. FormShow titles the window with its ModelName. helpFilePath picks the help file by comparing that name with "NX880245". DecodeLiveFrame calls applyFrameFlags on it for every decoded frame. FormClose writes PortIndex and MeterModel back to the settings. MeterLink itself is built with that same state as its first argument. So one shared struct carries the link's reception counters, its watchdog flags and the user-facing model identity, and anything that touches the link reaches into a global to do it.

The link is getting its own LinkState, reached through linkState(), with MeterModel, PortIndex, SavedPortIndex, SavedModel, TimerBusy, ReceiveBusy and the counters. MeterLink's constructor drops the state argument. The main window should therefore build MeterLink from the clock, the port and the view only. It should write SavedPortIndex and SavedModel into link_->linkState(), and read PortIndex and MeterModel from it when closing. openPendingFiles in the other main-window source already checks TimerBusy and ReceiveBusy there. The model name becomes a constant, nx410::ModelName, which the window title and the help-file choice use directly. applyFrameFlags goes away. The last good frame's REC state is now a LinkState field, MeterRecording, and the link probably sets it itself. I still need to confirm that nothing else expected those frame flags to be written by the main window.

For the menus, I want the exchanges the meter supports, their object names, captions and placement to come from one capability table, nx410::capabilities(). The menu should not be a second copy of that list. Each capability names its exchange and a place: the Data Logger menu or the menu bar. A small map from Exchange to the member function handles the wiring: Download to LoadData1Click, Erase to EraseMemory1Click, Setup to Setup1Click, Calibration to Cali1Click and Recall to RECALL1Click. I could have put handlers into the table itself. That would tie the protocol description to TfrmMain, though, so the mapping stays on the window side. Using handlers.at() means a capability without a handler fails loudly rather than producing a dead item.

Menu-bar entries need the same treatment the old RECALL code gave them. They need an object name, and they have to be inserted into actions_, since add() presumably does that only for menu items. The caption is converted from UTF-8 and the name from Latin-1, on the assumption that the table holds plain C strings. The service-only rule for calibration stays in the window. After the loop I look up the calibration capability's menuName in actions_ and set that action's visibility from options_.service. This assumes the table places Calibration somewhere; otherwise value() returns null and the call crashes. I should check that the table always lists it.

The order of items now follows the table. I expect it to list Download, Erase, Setup and Calibration under Data Logger, then Recall on the bar, with the same names LoadData1, EraseMemory1, Setup1, Cali1 and RECALL1 and the same captions as before. If it differs, tests that find actions by object name would break.

Tests should pin down the menu: the Data Logger items in order with their object names and captions, RECALL as a top-level action reachable by "RECALL1", and Cali1 hidden unless service mode is on. Each item should trigger the right handler. Settings should round-trip through LinkState, so that the saved port and model are seeded at start-up and written from PortIndex and MeterModel on close. The window title and help-file choice should follow the model name.